When a port line in config.prt names a real port but its method cannot be read, filter-check reports the method problem and then also reports that port as having no line at all. The sysop gets two findings for one mistake, and the second one points at the wrong thing. A bad port line should give exactly one finding, saying what is wrong with it. Separately, the "cannot be opened" message for a missing config.prt should show the filter directory the way the sysop would type it.

Today check_config_line appends to c.ports only for port lines that read. When the method fails, the line produces its finding and is then forgotten. Whatever later looks through c.ports for ports with no line therefore probably reports that port as unnamed, which is the duplicate finding. So I want to record such a line: when r is not CONFIG_LINE_OK, the role is past CONFIG_OPTION_LINES, the port resolved (not PORT_UNRESOLVED), and the line has at least two tokens. It goes in as a PortLine with method -1 and a new failed mark. I add an entry marked as failed rather than a plain one because the other users of c.ports must not treat it as a working line. check_port_line would otherwise call a later good line for the same port "a second port line", which the filter never does, since it never used the broken one. note_ports would otherwise take its line and a method of -1 for the dump. Both skip failed entries. Lines with too few tokens or an unresolved port are left as they are, because they do not really name a port.

In check_config, the missing-file text builds its directory from filter_dir_shown() instead of pasting FILTER_DIR with "/". This matches the report's move to showing paths in the sysop's own form. Tests should check several things. A port line with a bad method gives one finding and no "unnamed" report. A valid line for the same port after it is not called a duplicate. The dump shows the valid line's method. The missing-config message shows the directory in native form.